A comment can contain line breaks and other control characters, for example when text is pasted into the Comment box or read from a project file. When that happens, an exported source no longer matches the image. Whatever follows a break in the comment, such as "NOP" or "DEFB 1,2,3", becomes a statement of its own, so the file no longer assembles back to the same bytes. Every comment should stay on the line of the statement at its address, as one line, in every dialect and for every kind of statement. The comment text the user entered should be kept exactly as it was.

The export currently writes a comment's text straight after the statement's semicolon. A "\n" or "\r" inside the comment ends the comment line, and the rest is read as source. The first comment in my test, "x\n        NOP\n        DEFB 1,2,3", would add two statements. Other characters cause trouble too. A NUL, ESC or DEL makes the file awkward for an assembler or editor. NEL, U+2028 and U+2029 are treated as line breaks by some tools even though they are not "\n".

I could reject or strip such characters when the comment is entered. I would rather not, because that loses what the user pasted, and the session and project should keep the text as it came. So the fix belongs at output. The comment is rendered as one line by turning each control character except tab into an escape: "\n", "\r", "\x1B", "\u2028" and so on. Tab stays, since it is harmless on a comment line. A literal backslash is left alone, so a path like "C:\new\x41" reads as typed. I accept that this is slightly ambiguous. The export, the listing and the batch tool should all go through the same rendering, so the desktop and the batch tool produce the same bytes. The listing and project code still need to be checked to make sure they use it.

Comments have to follow every kind of statement: a plain instruction, an instruction written as bytes (NEG as ED 4C), marked bytes and words, a text, and an item cut off by the end of the range. A comment at an address inside an item, like $8001 inside LD A,$01, joins the one before it on the same line. A comment that is only "\n" must not produce an empty extra line.

The test exports each dialect with and without comments. It then checks four things. The statements and the count of "\n" must be identical. The first two comments must appear escaped and joined on one "\r\n"-terminated line. The commented source must assemble back to the image.